The to-do window keeps its change flag, its picked cell and row, the item names and the printout's choices as loose fields on the window class, with one-off getters so tests can read them. That state can't be looked at or tested apart from the widget, and the sort-direction handling is buried in a lambda. Gather this state into one plain object the window owns. The spelling-check tests should keep checking the same values through it.

Right now ToDo1 holds GridDirty, NameFound, PickedCol, PickedRow, SelectedRow and GridPickState as private qint16 fields, plus Names, m_sortColumn and m_sortAscending. The window code writes them directly, for example GridDirty = 1 in the Delete-key handler and GridDirty = 0 in Form_Load. Tests only read them through gridDirty(), gridPickState() and selectedRow(). The printout fields WorksheetMode, NoPrintGridLines and PrintAsOfEachPage are public members. The logic is tied to the widget, so it can't be tested without building the widget. I want a plain ToDoList object as the window's m_logic. It will have verbs like MarkDirty, MarkClean, SetPickState, ClearPickedColumn, ForgetNames and NextSortAscending, and the window will hand it out read-only through logic(). I prefer that over keeping the per-field getters, because each new field would need another getter, and tests can read the fields themselves directly.

NoRow moves onto ToDoList, so anything that compares against ToDo1::NoRow, including the delete test, needs to switch over. The header's sort toggle has to behave the same as before: the same column flips direction, and a new column starts ascending. In this spelling file the updates are mechanical. The test's gridDirty() and gridPickState() calls become logic().GridDirty and logic().GridPickState, with the same qint16 values 0, 2, 1 and 0 still expected. The remaining code that uses the printout fields probably still needs checking.